The sqrt-count tables used for ombrel scoring, root[c] = sqrt(c) and the per-step differences, are built twice: once in the ombrel_map constructor and again in the table-based ombrel scoring path in another file. These two copies must stay identical, because the streaming map and the table-driven path are expected to give the same scores. I want the tables built in one place that both paths use, so that the two copies cannot drift apart.

At present the ombrel_map constructor fills root_ with sqrt(c) for c = 0 .. h*w. It fills step_ with root[c] - root[c - 1] and sets step[0] = 0. A comment explains the key property: two adjacent stored roots lie within a factor of two, so their difference is exact, and the steps of a count rising from 0 to c add up to exactly root[c]. ombrel_scores in the other file repeats the same two loops on local vectors without that explanation. If one copy ever changes, for example by computing step directly as a sqrt difference or by changing the bound, the two paths could disagree in the last bits of the scores.

I'll add a free function ombrel_root_tables(n, root, step) and declare it in the ombrel header next to the other row-score helpers, with a comment stating the contract. The exactness note moves into the function body. It should write into caller-owned vectors rather than return new ones, because the map keeps them as members. It has to resize root, and it has to assign step so that step[0] is zero even when the vector is reused. n = 0 gives single-entry tables. This belongs with the other deduplication going on in the same area: the sulmet score formula, the table square sum, and the probe offset draw. A test should check that the step values from 1 to c sum to root[c] for every c up to n, and that the map and table paths give bit-identical scores.